When `torvex-batch fit` draws its overlay charts, `torvex-plot` gets the measured profile and its shift but not the time at which the profile was measured. The overlay therefore cannot compare the scan with the simulation save nearest that time. The fit already knows each profile's time, so the overlay should use it.

In runFitCommand, after the fit, I call runProgram for each profile k. It passes torvex-plot the results folder, `--measured` with config.profiles[k].file, `--shift-um` with the fitted result.profiles[k].shiftUm, and `--out` with the overlay-(k+1) charts folder. The profile's timeS sits in config.profiles[k] but never reaches the plotter. The GUI side is gaining a way to compare a measured profile with the save nearest a given time (LoadMeasuredProfile now takes an optional measuredTimeS), and torvex-plot probably accepts a matching `--measured-time` option. I'll pass it the time as formatGeneral(config.profiles[k].timeS), the same way the shift is formatted.

I still need to check that torvex-plot parses `--measured-time` and forwards it as the measured time. The failure path stays the same: if the plotter fails, we warn on stderr and continue. A test should run the fit with two profiles at different times and check that each overlay is compared with the save nearest its own time, not with a default frame.